Leaving a track should record where it was left in the play history, against the track that was actually left. Today the player passes only the selection, position and state and leaves the caller to work out which track they belong to. By the time a track is left, the play list may already name the next one, for example when the user starts another entry. The remembered position would then land on the wrong track. The stored entry has to name the track that was open. The player no longer needs to be told that the play order moved on by itself.

Right now Player::EnterIdle calls history_.StoreLeftTrack with only selStart_, selEnd_, a position and a state. It uses either Position() and previousState_, or, when autoAdvanced_ is set, position 0 and psPlaying. The track itself is left implicit. The real history adapter wants a play text to pass to PlayHistory::LeaveTrack. The obvious source is list_.PlayText(), but that is wrong at this point. When PlayTrack(1) switches to another entry, the list probably already points at the new entry before the old media reaches idle. So the leave record would be filed under the song instead of the video.

The fix is to capture the text when the track is opened. EnterOpening already reads list_.PlayText() to build the TFileInfo for RecordPlay. I'll store that in a member, openedText_, and have StoreLeftTrack take it as a leading QString argument. I prefer this to re-reading the list at idle time, because only the opening moment is guaranteed to match the media. The autoAdvanced_ flag and SetAutoAdvanced go away: with the play order wired in through PlaybackControl, the player always reports the real position and state. I also add a SeekBarDragging() getter, which PlayerControl needs.

Beyond the PlayerHistory interface and every override, the test double in this test file needs the new signature. Its log line now includes the file name. It takes QFileInfo(text).fileName() so the test doesn't depend on the fixture's directory, which brings in the QFileInfo include. The existing expectation for the paused clip changes to name clip.avi.

The old test for the auto-advanced case no longer makes sense. I'll replace it with one that plays the video, adds the song, seeks to 3000, then plays track 1. It asserts that exactly one leave entry names clip.avi, with selection 0,0 and a position beginning with 3. It matches on a prefix rather than the exact position, since the reported position after the switch may not be exactly 3000. On failure it prints the whole log for diagnosis.